The test that checks our Windows program is per-monitor DPI aware does not actually prove anything about the program. It asks the test process for its current DPI awareness, which says nothing about what the program's own manifest declares. Under Wine every process reports itself as DPI aware, so the test passes there no matter what the manifest says. We need a test that fails whenever the built program stops declaring per-monitor DPI awareness, so that scaled displays keep getting the real screen size and an unstretched window.

Today the test resolves GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext from user32 at run time. It skips when they are missing, and otherwise expects the thread's awareness to equal 2, per-monitor aware. That measures the test executable's own state, not the program's. It depends on a copy of the manifest being embedded in the test binary too. On Wine, which treats every process as DPI aware, it cannot fail at all. The thing we care about is what the shipped program file declares, so the test should look at that file directly.

I plan to load the program file as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. Then I find the resource of type 24 with id 1, which is the application manifest, and copy its bytes into a string with LoadResource, LockResource and SizeofResource. I free the module in every path, and return an empty string when the file can't be loaded or has no manifest. That way the test reports "no manifest" with the path instead of crashing. Using the system's resource functions avoids parsing the PE format by hand, and it behaves the same on Windows and under Wine, so I no longer need the skip branch. The path comes from an INTRO_EXE macro. The build probably needs to define it for this test, and it also has to make sure the program is built before the test runs, which still needs checking.

The test should assert that the manifest is present. It should then check for the legacy element content "true/pm" in dpiAware and for "PerMonitorV2, PerMonitor" in dpiAwareness, and print the whole manifest on failure. These are plain substring checks, so they depend on the manifest's exact text, including the space after the comma. If someone reformats the manifest, the test will need updating.